KXCommon lives under the network folder, but it is general shared code and not networking code. Its include path should reflect that, so readers and the build layout stop implying that everything using it depends on the network layer. The comments file's include block also needs tidying.

Right now this file reaches KXCommon through "net/KXCommon.h". The header is included all over the app: browse screens, the points hub, the mall, the shell, user info, tests. Most of those users have nothing to do with networking, which is probably why it belongs in a common location. I'm moving it to common/ and updating every includer, not leaving a forwarding header behind in net/, so that nothing keeps using the old path by accident. Any includer I miss will then fail to build loudly, and that is useful here. The tests that include it need the same update.

While I'm in this comments file, I'm also fixing its include order. "net/SiteReply.h" currently sits above the file's own header, MyVideoPlayController.h. I'm putting the own header first and moving SiteReply into alphabetical position among the others, with common/KXCommon.h at the top of the group. The build is the real test: every translation unit has to compile against the new path.